When the chat window's タイトル field is left empty, the title bar on X11 still shows text instead of staying blank. Under openbox it reads "Unnamed Window". The user's empty title should really show as an empty title bar, because the title is whatever the user typed.

Today clearNativeCaption runs once Qt has created the window. It writes _NET_WM_NAME (as UTF8_STRING) and WM_NAME (as STRING) with zero bytes, which undoes Qt's habit of putting "lanchat" there. That stops Qt's fallback, but the window manager then sees a window with no name and draws its own placeholder. Openbox shows "Unnamed Window". An empty property is treated as missing, so no zero-length value can give a blank bar. Instead I write both properties as a single space, length 1. The window manager has a real name to show, and a space looks empty. Both properties need the same value, because some window managers read only one of them.

The header comment has to say this now. It should explain that both Qt and the window manager block empty names, and that the fix is one space. Off X11 the function still does nothing. To test it, check on X11 that an empty タイトル leaves both properties holding exactly one space. A non-empty title probably doesn't go through this path, but that still needs a look.